The window-layout tests have two separate tests that overlap. One checks the plain size steps and the starting frame; the other walks the same steps as the window grows on a 1280x800 screen. Most of the plain size checks repeat what the screen-bound walk already exercises, so the suite is longer than it needs to be and harder to keep in step. The layout tests should become one test that still pins down every behaviour only the first one checked today.

Today SizeStepsAndStartFrame calls TMKWindowLayout::steppedSize directly. It checks a step up from 1020x640 to 1224x768, a step back down, a step down from the minimum that stays at 1020x640, and a step down from 2000x700, which resets both dimensions to 1020x640. It also checks that startFrame centres a 1020x640 window in a 0,24,1920,1056 area. SizeStepsStayInsideTheScreen then walks steppedGeometry on a 1280x800 screen with a 24-high title bar, growing inside the screen until the last step goes full screen, and covers the zero step and a screen smaller than the minimum.

The up, down and floor steps are probably already implied by the stepped geometry walk, because it starts from the minimum size and moves up and back through the same steps. Before I drop them I still need to check that the walk's expectations really cover the 1224x768 step and the clamp at the minimum. Two things appear only in the first test: the reset when just one dimension is under the minimum, which is an easy edge case to break, and startFrame. Those two assertions move unchanged to the end of the screen test. I rename that test to SizeStepsStayInsideTheScreenAndStartCentred and add a sentence to its comment saying that a new window starts centred at the minimum size.

I add no new behaviour and change no production code. The merged test should fix the exact reset result (2000x700 stepping down gives 1020x640) and the exact centred start rectangle 450,232,1020,640, so that both keep their coverage after the separate test is gone.